The test header for SQL92 parsing, like the rest of the project's C++ sources, is indented in a style that does not match the one the project wants. Member bodies and struct fields sit two spaces in. Access specifiers such as protected and private sit one space in. The wanted result is four-space indentation throughout, with access specifiers flush with the class keyword. Every file should then read the same way, and later reformatting should not leave whitespace noise in reviews. Behaviour must not change at all, only layout.

This header declares the NodeFree deleter and the OwnedTree alias, the ParseOutcome record with Ok, Tree, Message, Line, Col and Token, and the SQL92ParseTest fixture with its Parse, Outcome, Verdict, Print and private Run helpers. All of it is indented two spaces, and the protected and private labels are indented one space. The other sources in the project follow the same pattern: the benchmark allocator, the syntax provider's Parse template, the session class and the command-line helpers. So this is a project-wide formatting rule, not a problem with this one file. A formatter configuration probably sets the new style, and every C++ file has to be brought in line with it at once so that no mixed state remains.

I could edit only the files I happen to touch, but that leaves the codebase inconsistent and sends stray reflow into unrelated reviews later. Running the formatter over everything in one pass keeps the churn in a single place. In this header only leading whitespace changes. The declarations, default arguments such as the empty TvnParseOptions, the comments and member order all stay the same. Elsewhere the formatter also rewraps a few lines: the continuation of the long vnParseText call, the deeper indent of string-literal continuations, and an empty while loop collapsed to braces on one line. Those are still purely cosmetic.

The edge case to watch is that reflowing never changes a token. Adjacent string literals still concatenate the same way, and the allocator's compare-exchange loop keeps an empty body. No new test is needed. The existing test suite should compile and pass unchanged, and that is the check that nothing but whitespace moved.